Two problems come up when starting conversions from the main window. First, pressing the Files page's Convert, or dropping files on the window, while a parallel run is going empties the Convert page's done list. That loses finished and failed entries the user still needs, and a dropped file is listed but never converted. Dropped files should join the run and use the run's own settings, including its output folder, even if the Files page has changed since. Second, when the typed output folder does not exist, the user should be asked whether to create it before anything is converted.

Today a second Start during a run shows the Convert page, clears the done list and is then refused. The window test for a drop or a quick Convert during a parallel run expects exactly that. It checks that the done list is empty, that two encoders are busy, and that only a.wav and b.wav are ever encoded, even though the drop added c.wav to the Files list. So a dropped file is shown but never converted, and anything already in the done list, including a failure, disappears. The batch engine clears the list before it decides to refuse the start, and that ordering is the cause.

I'm moving the refusal earlier. A start that arrives while the run is not idle stops before the done list is touched. The other choice would be to clear the list and then re-add what the run has finished, but that is fragile, and it would still hide entries while the run goes on. To make the difference visible in the test, I'm giving the fake encoder two roles. a.wav reports progress and exits with code 7 straight away, and b.wav waits for a release. The done list then holds "Error:" plus a.wav's path before the second start, and it must hold exactly that afterwards.

The drop case should join the running batch, and the quick Convert case should change nothing. I also want to pin down which settings the joining file gets. The test starts the run with one temporary output folder, switches the Files page's output box to a second folder, and then drops or clicks. b.mp3 must land in the first folder, and when dropping, c.wav must start and c.mp3 must land there too. The second folder must stay empty in both cases. The list of encoder calls depends on the case: a, b and c for a drop, and only a and b for the quick Convert. The Convert start button and both step buttons must be enabled again at the end.

The missing output folder needs a question before the run begins. It must come before any file is touched, and it must not come during an ongoing run. It is asked with YesNoCancel and a question icon, and the text is "The output directory %1 does not exist. Create it?" with an empty title. Yes creates the folder along with its parents. No converts beside the input. Cancel converts nothing and leaves the previous run's done list alone, which I check with a leftover entry.

There is one awkward edge: a file standing where a parent folder should go. In that case Yes must fail cleanly. The user sees a critical message with only an Ok button, "Could not create the folder %1: a file of that name is in the way.", naming the blocking path, and nothing is encoded. The test sets this up with ConvertedFiles::Write. It queues a second Ok answer, expects two messages, and checks that the folder is not a directory afterwards.

The new test is data-driven across the four outcomes. It waits for the run's phase to return to Idle, then waits briefly so that any stray dialog would show up. It checks the encoder calls, the done entries and that the output file exists. The start button must always be enabled at the end. The ConvertPage test for a refused second start needs the same update: the done list now keeps a.mp3 and ends with both outputs.